When creating the temporary recording file fails, the record dialog tries to show an error naming the temp folder. If the system temp directory cannot itself be determined, building that message throws, so the user gets no error message at all. The message should always appear.

In CRecordDlg::OnRecord, the failure path resets recordedLength_, refreshes the status and controls, and then builds a message box text by calling std::filesystem::temp_directory_path() with no arguments. That overload throws filesystem_error when the temp directory can't be found or isn't a directory. That is plausibly the same situation that made creating the temp file fail in the first place. So the error report can itself throw out of a Qt slot instead of telling the user anything.

I'll use the std::error_code overload and include <system_error>. If ec is set, the message falls back to the literal "$TMPDIR" rather than a bogus path. I could wrap the call in try/catch, but the error_code overload is simpler and stays local. The return after the message box stays the same. A test should make the temp directory unavailable, for example by pointing TMPDIR at a nonexistent path. It should check that the dialog shows the message with the fallback text and that nothing throws.